Saving a large task file builds the whole XML in memory before writing any of it, so a big tree briefly needs a second full copy of the file in RAM. Saving should stream the file out in bounded pieces. The bytes and the stamp must stay exactly what they are today.

Right now the header offers only serializeTaskTree, which returns the whole file as one QByteArray, and probably the save path writes that array in one go. For a large tree the full copy sits in memory alongside the tree. The write also cannot begin until serialization is done. I want a streaming entry point, writeTaskTree. It hands out pieces of at least a given size, with only the last allowed to be smaller, and flags that final piece as last. The callback returns false to stop, and then writeTaskTree returns false. The callback takes the QByteArray by reference. That lets a writer on another thread swap in an empty buffer and keep the full one, instead of copying it. serializeTaskTree stays, and can probably be built on the same code.

The save side gets a piece writer that writes on its own thread with a few spare buffers, and the stamp hash has to come out piece by piece. That needs a hasher whose result does not depend on how the bytes are split, because journals on disk hold these values. Tests should check three things. First, a large tree saved in pieces reads back byte-identical to serializeTaskTree. Second, its stamp matches FileStamp::read. Third, the hash of known bytes is the same for every piece size, including empty and odd lengths.